Sound checking today covers only the left and right channels of the first audio track. A file with more tracks, or a multichannel first track, can carry silence or bad levels on those other channels, and nothing reports it. Operators want such channels checked as well, under one shared set of limits they can switch on and set on the options page. Each event should name the channel it was found on (for example "静音 音轨3"), and the count columns, history and export should count these events alongside the existing ones. Results stored before this change must still read sensibly.

Right now the fault vocabulary stops at kFaultTooHighRight, code 21. Sound codes 16–21 name their channel through the code: 16–18 are left, 19–21 are right. kCountColumnKinds lists twelve kinds, and the options page's content rows cover only the left channel's three codes. So an event on a third channel, or on any channel of a second track, has no code and no column. Even if it had a code, two codes could not tell the operator which channel it was on.

I am adding one group of three codes, 22–24 (silence, too low, too high), for every channel beyond the first two of the first track. I am not adding codes per channel. The channel count varies from file to file, and per-channel codes would mean an open-ended set of counter columns. One group keeps to the existing scheme, where a silence record switches its group on and the next two records hold its limits. It adds three count columns at the end of kCountColumnKinds, which grows to 15. The channel itself travels beside the event as a SoundChannel_t with track, channel and a display name. The layout of each group also lets me add helpers: SoundGroupOf maps any sound code to its group's silence code through (code − 16) mod 3, and IsSoundFault bounds the range 16–24.

For the naming edge cases, KnownSoundChannel gives events on codes 16–21 their channel from the code ("音轨1 左"/"音轨1 右"). Any other code gets an empty channel with nTrack 0. This also covers results stored before channels were named. LoadFaults falls back to it when the new per-fault channel lookup finds no row for an ID. FaultEventName appends the channel name only for group-22 codes with a non-empty name. Otherwise it returns the detail name, so old data and the first two channels read exactly as they do now.

Other files have to follow. The kinds table needs NA3/AL3/AH3 entries and counter columns, and the counter columns probably need a schema migration. The options page needs a "其他声道" switch and rows that show only while their switch is on. The database needs a store for fault channels, and the detector must actually emit codes 22–24. Tests should pin down SoundGroupOf for each of 16–24, IsSoundFault at the bounds 15, 16, 24 and 25, and the column index of each new kind. They should also cover FaultEventName both with and without a channel name, and the fallback channel for codes 16–21.